The filter, oscillator and arpeggiator code can only be built against the whole Audio engine, which also opens devices and owns MIDI input. That makes them hard to test or reuse offline. They should depend only on the synth's parameter values, so they can run without the audio engine.

Today BiQuadFilter holds an Audio reference and reads filterQ and deviceSampleRate through it in getQ and getSampleRate. It includes engine/Audio.h only to get those two parameter pointers. BaseOscillator and Arpeggiator do the same for their parameters. Audio mixes device ownership, MIDI callbacks and parameter creation, so anything that touches a parameter pulls in all of that. The parameter storage is being split into ParameterSet, which Audio now builds on. Audio's constructor no longer takes a Devices argument or creates parameters itself.

So I make the filter take a ParameterSet&, keep it as parameters, and switch to including engine/ParameterSet.h. Depending on ParameterSet rather than adding a thin accessor on Audio keeps the DSP classes free of the engine's other concerns. BaseOscillator passes its own ParameterSet into lowPass, highPass and bandPass, so the types must line up across all the classes. A test should check that a filter built on a bare ParameterSet reads Q and sample rate exactly as before.